Opening a file for reading can hang the game. If a save, pack or checksum path turns out to be a named pipe, the open waits forever for a writer. A device node may likewise wait on its hardware. Only regular files should ever be opened. Anything else, including a folder, should be refused at once. Callers should learn why the open failed, so that save and pack errors can say "a folder is in its place" or "it is not a plain file" instead of a vague system message.

Today OpenRegularFile calls fopen(path, "rb") and only afterwards uses fstat to reject anything that is not a regular file. That check comes too late. For a FIFO, the blocking open itself waits until a writer appears, so the fstat never runs. A device open may also wait on its hardware. GetChecksum is worse, because it calls fopen directly with no type check at all. The same is true, for now, of the save reader and NPackFile::Open. On the rejection path fclose can also overwrite errno, and the empty-path case returns with errno untouched, so callers cannot report a reason.

The fix is to open with the raw open() using O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so that neither a pipe nor a device can block the call. Then fstat the descriptor. A directory is mapped to EISDIR, any other non-regular type to EINVAL, and an fstat failure keeps its own errno. For a regular file I clear O_NONBLOCK with fcntl so that reads behave normally, then fdopen with "rb". On any failure I close the fd and put the saved reason back into errno. The empty path sets ENOENT, which lets the save reader keep treating a missing file as "not found".

I could have used stat() before fopen, but the path could be swapped for something else between the two calls. Checking the descriptor I actually hold avoids that. A small DescribeOpenFailure helper turns EISDIR and EINVAL into readable text and falls back to strerror otherwise. GetChecksum, the save-file reader and NPackFile::Open should all go through OpenRegularFile. NPackFile's mode argument then no longer has a use.

A test should cover a FIFO, /dev/null, a folder and a missing path. Each must fail quickly under a stall guard, with the expected errno, and both FileExists and GetChecksum must reject each one. For a plain file the test should confirm O_NONBLOCK is cleared, FD_CLOEXEC is set, and the contents read back correctly.